Once the user presses "Abbrechen" during a computation, every box the computation still wants to show is silently answered. That fits questions with a choice, which should get their negative answer, but it also swallows plain OK messages, so an error that happens after the cancel is never seen. Such error boxes should still appear after "Abbrechen". When the window itself is closed while a run is going, though, nothing more from that run should pop up, and the worker must be released at once so that closing and waiting for the end never dead-locks.

Today `ImFensterthread` takes one fallback value, `beiAbbruch`. It returns that value without showing anything when the cancel flag is already set, and the worker's wait also ends as soon as `steuerung_->Abgebrochen()` becomes true. The Bote's message path passes `nein` as the fallback, which for an OK-only box is `Antwort::Ok`, so an error after the cancel just disappears. The cause is that one signal, the cancel flag, covers two different situations: the user stopping the computation, and the window going away for good.

I am splitting those two. `Abbrechen` keeps setting the flag, but a box with only OK is no longer skipped because of it. A new `Aufgeben` marks the run as given up, under `sperre_`, sets the cancel flag as well, and notifies `beantwortet_`. The message path passes a `bool` saying whether the box still shows after a cancel (true exactly for `Knoepfe::Ok`). A small helper, `Uebergehen`, called under the lock, decides both the early return and the wait predicate. `Beenden` has to call `Aufgeben` instead of `Abbrechen`, because it joins without handling events. The test dialog's `closeEvent` hides the window, so it should give up rather than cancel. `Starten` resets the flag for each new run. I am keeping a flag on `Rechenlauf` instead of a second state in `Laufsteuerung`, because the computation's Zeitlimit only needs to know about the cancel.

The edge case is an OK box handed over just before or after "Abbrechen". The worker now keeps waiting until the window's thread shows that box. So any other caller that calls `Abbrechen` and then waits for the end without processing events would block. Those call sites still need a look.

A test should check these cases. After `Abbrechen`, a Ja/Nein or OK/Abbrechen question returns its negative answer unshown, while an OK box is still shown. After `Aufgeben`, even an OK box returns unshown and a waiting worker is released. A new run starts not given up.